The argument-checking code in this file does not follow the project's formatting style. Short if/else branches share a line with their statements, and the table of Qt options that take a value is packed in a way the project's formatter would lay out differently. Please bring the file in line with the formatter so that formatting checks stay clean and later changes show only real edits. Behaviour must not change.

`UnknownTervaloArgument` skips the help and version switches. It then strips a leading "--" or "-" from each argument, or returns the argument as unknown if it has neither prefix. It splits the rest at '=' and checks the name against `kFlags` and `kWithValue`. The logic is correct; only the layout is off. The prefix-stripping chain puts each branch body on the same line as its `if` or `else`. The `kWithValue` initializer is wrapped freely rather than laid out the way the formatter probably wants it: two entries per row, aligned in columns after the opening brace. Other files touched alongside this one get the same kind of re-wrap, which points to one formatter pass rather than hand edits.

I keep this to whitespace and line breaks. The array keeps its declared size of 12 and the same entries in the same order, and `kFlags` stays as it is. The if/else-if/else chain must keep its order, because "--" has to be tested before "-". Otherwise a double-dash option would lose only one dash and its name would not match. The final `else` still returns the argument unchanged. I probably need no new test. The existing tests for `UnknownTervaloArgument` should still pass: a bare word is reported as unknown, and single-dash and double-dash forms of "style" or "reverse" are accepted.